The main window leaves the user guessing in several places. A fresh start says nothing about the one step that makes measuring possible. When the meter stops answering or the attenuator is edited, the readouts and needle keep showing old values as if they were live. The coloured measure button often shows no colour. Typing or arrow keys in the port list can open a port. Exit can leave the trend window open and the log unfinished. Limit boxes accept nonsense silently. A stored external-meter value is rewritten on start, and the panel's children sit one pixel off their picture. All of this should be fixed, and the tests should lock it in.

I start with the start-up path. formLoad sets the external meter box from externalMeterOn == -1 and then calls applyExternalMeterSwitch, which probably writes 0 or -1 back into the settings. A stored value of 1 is therefore lost by the next save, even though the user never touched the box. The fix is to set only state.commandMode from commandModeFor(externalOn) and let a real change of the box run its reaction. The existing test that already runs this case should then also check that externalMeterOn is still 1.

Next is the liveness of the readouts. stopMeasure only calls session_.stop(), so nothing on screen records that the numbers are now stale. I want stopMeasure to take a cause, such as an edited attenuator or a silent meter. It should record the cause with a clock time and then grey the dBm and watt readouts to (140,140,140), hide the needle and put "Not live since …" with the reason on a status line. The values themselves stay readable, because a user may still want the last figure. When readings come back, the labels return to (255,255,192), the needle reappears and the status line clears. To make that possible, showReading has to get session_.isMeasuring() as well, so the connection to readingHandled becomes a lambda calling showReading. The same status line, filled by refreshStatusLine, can name "Create default calibration" on a first start without settings and go empty once the settings can measure. The limit boxes can use it too. "10x" marks the box through a shared markBox and names the text, while "10m" is accepted, stored exactly as typed and shown as "0.01 W".

The measure button colour is set with a palette and autoFillBackground. Many styles ignore the Button role when they paint the face, so the colour only exists in the palette. A style sheet makes the colour show on screen. Each poll sets the colour again, so I skip the work when the colour is unchanged and a sheet is already there, to avoid re-polishing the button on every reading. The test has to measure pixels from grab() rather than read the palette, because the palette was already correct before.

The port list ignores the wheel but still reacts to Up, Down and the page keys, stepping to the next port and opening it. Once it is editable, Return in the line edit would also try to apply a typed "Com 1". I make those keys open the popup instead, and I filter Return and Enter in the line edit. The test types an entry, presses Return and Down, and then checks that no choice was emitted and the index did not move.

The panel picture sits inside a framed label, but the children were placed relative to the frame and not to its client area, so they are one pixel off the artwork. Placing them in a client child at (1,1) fixes this. The recording controls then have that client as their parent, and the existing parent test must follow. A pixel test should compare the gauge face's top row and outer columns, and a clear stretch of the panel, against the images from resources, and should check that Label6 sits at (728,60) inside the client area.

Exit should close every top-level window, including the trend window, and stop recording so that the log ends on a complete line. Escape can close the calibration and info windows through one shared helper. The tests check that no top-level window stays visible after Exit and that the log ends with a newline.